The tests promise that reading a list uses memory bounded by the file, but that is too weak. Today a line is held whole before it is looked at, so a list with one huge line, such as megabytes of field separators, an endless pause value, a giant comment or blank line, or a multi-gigabyte sparse run of NUL bytes, costs memory in proportion to that line. Memory should stay within a small fixed bound whatever a line holds, every other program on the list should still start, and the check should measure orvane's own peak rather than a loose ceiling.

Right now the LineSplitter builds every line in full. When a chunk ends mid-line, FeedText appends the remainder to partial_, and Emit hands the whole line to the sink once a CR or LF turns up. Finish flushes whatever is left in partial_. The UTF-8 byte-order mark is stripped in Emit from the first line only, and Finish has a special case for a file that holds nothing but the mark. The single hostile test writes a 10 MiB line, checks that programs a and c start, and asserts a peak under 256 MiB taken from wait4's ru_maxrss.

The cause is that the whole line has to exist in memory before anything can decide it is useless. A 2 GiB sparse line would need 2 GiB. Capping partial_ and cutting the line short is the tempting fix, but a cut line could parse as a different, valid program, so I would rather not cut. Instead the sink gets pieces together with a flag that says whether the piece ends the line. SplitText passes each piece on as it finds it and tracks in_line_, so Finish only has to close an open line with an empty final piece. The consumer then keeps at most two fields and stops keeping a command once it is longer than the system could start. On Windows, StartProgram answers argument_list_too_long for such a command. Comments and blank lines keep nothing.

Streaming breaks the byte-order mark handling, because the mark is no longer sure to sit at the front of one whole line. FeedText therefore gathers the first bytes of the text into text_head_, which can take several chunks. It drops them if they form the mark and otherwise passes them on. Finish has to release a head that only began like the mark in a text shorter than it. Callers that really want whole lines probably need to gather the pieces back themselves; the Windows file tests do that through WholeLines. Code page conversion on Windows still needs a whole line, so it converts lines up to 1 MiB and passes longer ones on as read, since none of those can hold a startable command anyway. The other users of LineSink still need a look.

The test cases must cover each way a line can grow. The first is a program followed by 20 MiB of bars, which yields many fields. The second is a 2 GiB hole of NUL bytes as the command, made with truncate so the disk stays small. The third is 20 MiB of zeros running on the pause value. The last two are a 20 MiB comment and 20 MiB of spaces after the final program. In every case a and c must start, and b must start exactly when the line names it. The exit code must stay kLaunchedAll.

Measurement has to change as well. ru_maxrss from wait4 may well count more than orvane's own work, since the test process itself holds 20 MiB strings. So I run orvane under the PEAK_RSS_EXE helper behind Start::measure_peak. The helper writes the peak to standard output, which goes to a peak_rss file because orvane writes nothing there. That means opening with O_CREAT and O_TRUNC, spawning argv[0] instead of ORVANE_EXE, and waiting with plain waitpid.

Sanitizers inflate the footprint, so I take a baseline from a one-line list and require each case to stay under 32 MiB above it. The absolute 32 MiB bound applies only without AddressSanitizer. Each peak gets recorded as a property so it can be looked at later.